The passwd command only accepts the new password through `--new-password`, so it shows up in the process list. Users and scripts need other ways to supply it, such as a file descriptor, an environment variable, or typing it twice at a prompt. Leaving the option out should no longer be a usage error.

Right now `PasswdCommand::Execute` reads the `new-password` option and throws `UsageError("Option '--new-password' is required.")` when it is missing. The value then goes through `Utf8ToWindows1252`, and the command refuses if the conversion is lossy. The only way in is the command line. I'll keep `--new-password` working as it does now. When it is absent, the password will come from a helper in `cli/PasswordSource.h` that tries, in order, a new `--new-password-fd`, then `HADR_NEW_PASSWORD`, then an interactive prompt that asks twice. Putting this behind a helper keeps the fallback order in one place, so it isn't rebuilt inline in the command. The option help text should also warn that `--new-password` is visible in the process list.

The tests need two changes. First, a success case with no option where the user types "typed" twice at the prompt, and the store gets rewritten under that password. Second, the refusal case changes: when the password is neither given nor typed, the message is now "No new password given." That text probably comes from the helper, so it still needs a check.